The keyboard-play test file no longer matches the project's formatter output. Short loops, the test fixture classes, the table of keyed deals and the two parameterised suite instantiations are laid out differently from what the formatter produces, so every formatting pass rewrites them and buries real edits in noise. The file also holds a Shift+Enter and stock-deal test that relies on searching through many Klondike deals and on assumptions about the stock and waste. It should be retired so the file holds only tests that are cheap to read and tied to clear behaviour.

The file is a set of tests for keyboard play. It covers cursor walks over real deals, the cursor frame, keyed lines that must match mouse play step by step, and carrying a group and dropping it back. The code behaves correctly as written, but its layout differs from the formatter output in several places. Single-statement for loops are split over two lines. Empty class bodies are written as `{ }`. The KeyedDeals table has one entry per line. The INSTANTIATE_TEST_SUITE_P calls wrap their lambdas in a style the formatter does not keep. Any run of the formatter rewrites these spots, and that makes unrelated edits harder to review.

For the layout I want exactly what the formatter gives and nothing more. Single-statement loops go on one line, as in `for (M m : w.Moves) c = MoveCursor(...)` and `for (KeyCommand c : ending) PlayKey(g, k, c)`. Empty bodies become `{}`. The five keyed deals sit on one line. The name-generator lambdas are aligned under the opening parenthesis of the macro. None of this changes behaviour. The walk names, the Klondike 33, FreeCell 32, Yukon 3, Canfield 9 and Agnes 13 deals, and the way names are made from the catalogue with non-alphanumerics erased all stay exactly as they are. So the generated test names stay the same too.

The other part is the KeyPress SendsHomeAndDeals test. It deals Klondike 1 and turns Autoplay off. It then redeals Klondike for n from 1 up to 199 until some table pile has an Ace as its TopStill card, and it asserts that one was found. Its coverage depends on which deals happen to show an Ace, not on a fixed setup. It also sets Autoplay before the loop that redeals, and whether SetUpAndDeal keeps that option across redeals still needs a look. The stock half asserts that Activate on pile 0 leaves it one card shorter and puts exactly one card on pile 1. That ties the test to the draw count and to the waste starting empty. I would rather remove it than patch over these assumptions in a file whose other tests use fixed, named deals.

I could also rewrite the test around one fixed deal known to show an Ace. But that needs a deal chosen and checked by hand, and it would still mix two unrelated behaviours in one test. If SendHome and Activate on the stock need coverage, they should get their own focused tests. Whether other tests already cover them is something I still need to check before calling the gap acceptable.

Removing it also removes the file's only use of TopStill, KeyCommand::SendHome and KeyCommand::Activate. Those names may still be used elsewhere in the project, so nothing else should need to change. It is worth a quick build to confirm that no helper or include is now unused and being flagged. The closing of the previous test, with its final Rank check and PileIndex of 8, stays as it is.

To verify, the remaining suites should produce the same test names and results as before. Running the formatter over the file afterwards should leave it unchanged, and that is the property this work is meant to establish.